The main window's Help menu currently holds only the Internet submenu with the web pages. The local help is missing. There is no manual, no FAQ, no page describing the command-line (batch) options, and no way to open the about box. Users of the port expect the same Help menu as the original program, in this order: manual, FAQ, command line, then the web pages, then the about box. The command-line item must open the page for the language the program is running in, not for a language picked for the next start. The about box must be modal.

Right now BuildMenus creates menuHilfe and puts only the Internet submenu in it. The comment there says the help pages and the about box come later. SetTexts sets titles only for the Help menu, the Internet submenu and its web page items. Nothing handles menuAnleitung, menuFAQ, menuBatch or menuInfo. The window class has no click handlers for them either, so the menu looks truncated to anyone who knows the original.

I'll declare ManualClick, FAQClick, BatchClick and ButtonInfoClick on MainWindow. In BuildMenus I'll create the three page actions with NamedAction ahead of the Internet submenu, add a separator, keep the web pages, add another separator, and end with menuInfo. SetTexts gets captions from the language file's Main section, with German fallbacks, which matches how the existing items are labelled. The manual and FAQ are written from the language file in the window's language, probably through a helper in support/help_pages. The about box comes from gui/about_dialog.

The subtle case is the batch page. Choosing a language in the language menu only takes effect at the next start. If BatchClick read the saved LgFile setting, it would open the wrong page after such a choice. So it has to follow the language that is actually loaded: BatchGB.htm for english.lng and BatchD.htm for deutsch.lng. The file is copied beside the program in ProgramFolder and opened through the desktop opener, xdg-open. I still need to check how the loaded language is identified, and whether copying over an existing file works.

For tests, one pins the exact order of the Help menu's actions, separators included, and checks that menuInfo shows FormInfo modally and closes with ButtonOK. The other puts a fake xdg-open on PATH that records its arguments. For each language in use, it first triggers the other language's menu item and answers the note that appears, then triggers menuBatch. It checks that the recorded argument is the right page's path in ProgramFolder and that the file exists there. The recording runs in the background, so the test waits for the record file to fill.